Mask-layer rearranging uses a fixed work bound for each timeline, so tests cannot easily reach the paths where the pass runs out of budget and stops. The bound should be settable per conversion context, with the existing default kept, so that those paths can be tested.

Right now RearrangeMaskLayers builds a PassBudget with its default constructor. That default is a literal, one shifted left by 24, written inline in the constructor. Nothing outside can lower it, so a test that wants to check what happens when the budget runs out would need a huge timeline. The rearranging loop is about to become cyclic, charging the budget at each cycle head and inside CloseDepthGaps. That makes the spent-budget path worth testing.

I'll give TimelineContext a uint64_t field, m_nMaskPassBudget, that defaults to PassBudget::kDefaultUnits. Using the named constant rather than copying the literal keeps the context and the constructor default from drifting apart. To see that name, the context needs the depth_table header included. RearrangeMaskLayers then builds its budget from this field. A test should set a small value and check that the pass stops cleanly, as a cancel, and that the tags stay consistent. It should also check that the default gives the same behaviour as before.